When the session file is saved while the disk is full or a file-size limit is set, the write can be cut short, and the save can still report success. That leaves a truncated session file behind, which later reads back as damaged. A save that cannot write the whole text should fail and warn, and should leave no partial file.

Right now FileSessionStore::save ignores what file.write returns and judges the save only by QSaveFile::commit. Qt treats a write cut short by RLIMIT_FSIZE, or by a full disk, as if it wrote everything, so commit succeeds and the renamed file holds only part of the session text. The preferences writer has the same problem and gets the same checks. Before writing anything, I check the size against the process limit with fitsFileSizeLimit, next to the existing link removal. I also compare the write's return value with text.size(). Since Qt may still report a short write as whole, I re-read the file's size after commit. If it differs, I warn and remove the file, so no cut copy stays in place.

Both failure paths keep the existing "auth: session file not written" warning. The limit check is skipped off Unix. A useful test sets a low file-size limit, saves a session, and checks that the process ends normally, the warning is logged, and no session file remains.